Message boxes and yes/no/cancel questions do not reliably appear over the window they belong to. When a tool window such as the key palette has focus, the box is placed over the palette rather than over the main window beside it. When no window is active, for example while the application is in the background, the box has no owner and can appear anywhere on screen. Boxes should appear over the dialog that is asking. Failing that, they should appear over the active window, or over the program's main window. The user then sees the message next to the thing it concerns.

Today both ShowMessageBox and AskYesNoCancel build their QMessageBox with QApplication::activeWindow() as the parent. That choice breaks in two ways. First, activeWindow() can be null when nothing of ours has focus, so the box is unowned and Qt centres it on some screen. Second, when the active window is a Qt::Tool window such as the key palette, the box is centred on that small floating window and not on the frame the palette serves. The active modal widget is also a better anchor than activeWindow() when a dialog raises the question, because the box should stack over that dialog.

I'll put the choice of owner in one helper in the anonymous namespace and use it at both call sites. The helper takes activeModalWidget() first, then activeWindow(). While the candidate is a Qt::Tool window that has a parent, it climbs to parentWidget()->window(). A tool window with no parent stays the owner, because there is nothing better to climb to. If nothing is found, it scans topLevelWidgets(). It skips anything hidden or minimized, and anything whose windowType() is not a plain Qt::Window, so stray popups, tooltips and tool windows are not chosen. It prefers a QMainWindow and otherwise falls back to the first plain window it finds. The result can still be null when no window is on screen at all, and that matches the old behaviour. The fallback needs the QMainWindow include.

I'd rather do this here than ask every caller to pass a parent. The platform API takes only text, caption, buttons and icon, and callers are spread throughout the program. A test should open a box from inside a modal dialog and check that the box's parent is that dialog. It should also check that the box's parent is the main window when the palette has focus or when the application has no active window.